Object import from a DXF drawing has no end-to-end check through the main window. A user opens a project and selects the Plots table. They then pick "Объекты из DXF" from the import menu, fill the plug-in's dialog (encoding, file name, start, OK) and expect the plots to appear as new rows. Each new row should carry its definition and its contour coordinates, and the document should be marked modified. Nothing today guards this whole path. A regression in the menu wiring, the dialog, or the way rows land in the table would go unnoticed. We want a test that exercises it with a real drawing.

The window tests already cover the import menu, but only for failure cases. One checks that unknown import plug-in interfaces produce "Ошибка. Не известный интерфейс плагина импорта…" status lines. None drives the real object import through its dialog into the Plots table. Another test file already has a Python script, plotsDxfScript, that uses ezdxf to write a closed square labelled ":ЗУ7" and a line labelled ":ЗУ8". That script is defined locally there, so the window tests cannot reuse it.

I'll move the script into a small shared header together with two helpers. runPeer launches a process and returns an empty string on success or a message with its output on failure. ezdxfPython finds a python3 that can import ezdxf. It tries /usr/bin/python3 first, because a user's own Python on PATH may shadow Debian's and lack ezdxf. The geometry tests drop their local copy and include the header. I prefer generating the drawing at test time over checking in a binary DXF. The DXF then comes from a real writer, and the coordinates in the script stay readable next to the assertions. The test fails with a clear message when python3-ezdxf is missing, so a silently skipped test cannot look like a pass.

The test opens the sample, selects Plots and remembers its row count, then triggers the "Объекты из DXF" action. A modal hook fills the dialog's widgets by object name: encodingCombo set to UTF-8, objectFileNameEdit set to the drawing path, startButton clicked, then OK in buttonBox. UTF-8 matters because the labels are Cyrillic. A wrong encoding would give garbled definitions rather than a crash. The test also records that the dialog was shown at all, so a missing dialog is not mistaken for an import that did nothing. The imports folder is cleared first so the program's own plug-in is used.

The assertions are these. Exactly two rows are appended. The Definition column reads ":ЗУ7" then ":ЗУ8", and the first new cell is dirty. The square's nested Contours table has five rows, because closure repeats the first vertex. The second vertex has 10.0 in column 1. The fifth vertex's column 0 equals the first's. Finally the holder is modified and the window title shows "*". The line plot gets no contour checks beyond its definition. A screenshot records the state for review.